When a negative sample reaches -2^31, the 32-bit sign-magnitude output text is written as a sign bit followed by 31 zeros, and that text reads back as 0. The most negative value should clamp to -(2^31 - 1), a sign and 31 ones, so it round-trips.

In the buffer transform test, a DImOut sample of float(-(2^31 - 1)) rounds to -2^31. The current expectation is that DImOut holds "1" followed by 31 zeros. In sign-magnitude that text is negative zero, so reading it back gives 0 and the large negative sample silently becomes zero. The FIR filter test has the same flaw on DOut. The fix is to clamp the lower limit for sign-magnitude texts to -(2^31 - 1), so the text becomes 32 ones.

I won't make the text wider or special-case negative zero on read, because the width is fixed at 32. The filter step should now return -2147483647 rather than reaching -2^31. The test comment in the buffer test also needs updating. The "wide" rig case says unsigned texts carry -2^31 through as itself, so that path has to keep its full range. The shared clamping code that writes these outputs still needs a look so that only signed texts change.